The startup link-graph test pulls in std::regex only to pick library names out of `readelf -d` output. That is a heavy dependency for a simple scan, and std::regex can be slow or fragile on large inputs. The test should read the linked qx libraries with plain string handling, without regex.

Today LinksOnlyAlongTheLinkGraph runs `readelf -d` on each binary in the allowed map. It then walks a std::sregex_iterator over the output with a lazy `\w+?` and an optional `30` suffix to capture the library stem. Each stem other than `plat` must appear in the binary's allowed set. std::regex adds compile weight, and it can be slow or recursion-heavy on long multi-line output. That is a lot of machinery for a marker as fixed as `[libqx`. My plan is to drop the `<regex>` include and loop over `std::string::find("[libqx")`, moving on from `at + 1` each time. The stem is the four characters after the marker, and a comment will show the expected line shape.

This changes the contract. The regex accepted stems of any length. The new scan assumes every stem (util, data, plat) is exactly four characters, so a longer or shorter name would be cut or run into `30`. Dropping the `NEEDED` anchor also means any `[libqx` in the output is counted, such as a SONAME entry on a libqx shared object. I still need to check whether any listed file has one. The test should still flag a binary that links a library outside its allowed set.